When a calendar's stored year lies outside the year spinner's usual range, the editor shows a clamped year instead. Saving after an unrelated edit can then change the year. The editor should show the stored year exactly and keep it unless the user changes the year.

In Activate the year goes into m_year through SetValue, the same helper used for the shadow depth. A QSpinBox clamps any value outside its range. So for a year below MinYear or above MaxYear, the spinner shows a different year than the calendar really has. The test expectation suggests those limits are 1950 and 2500. If the editor later reads the spinner back, for example when another control such as the title checkbox changes, the clamped year probably lands in the model too. Clamping the model when it is loaded would lose data, and rejecting the value would block editing.

I'll add ShowYear. It uses a QSignalBlocker, sets the range to std::min(MinYear, year) through std::max(MaxYear, year), and then sets the value. A year within the usual range leaves the range at the usual limits, and each activation recomputes the range. Stepping still works from the stored value, so 1900 stepped up becomes 1901. The header needs the declaration, and algorithm needs including. A data-driven test should check 1900 and 2600 are shown and kept across another edit, and that one step up from 1900 saves 1901.